When a timeline move swaps the character at a depth and the tag also carries a name, the object standing there ends up with the tag's name. It should keep the name it already had, so that scripts addressing it by that name still reach it.

Today TimelineReplay::place looks up the slot for the tag's depth. If the tag carries a characterId that differs from the slot's, it switches the character and records placedInRange, a fresh order and the current frameIndex_. It then calls applyMove(tag) for everything. Probably applyMove copies the tag's name along with matrix and colour, so a replacing move renames the object to whatever the tag says. The swap replaces the character in place rather than creating a new object, and the object there should keep the name it had.

The smallest fix is to remember slot.placement.name before applyMove and put it back only when the character actually changed. That keeps applyMove untouched for plain moves, which may still carry a name. Making applyMove skip names altogether would change those plain moves too, and I don't want that. When the tag's characterId equals the current one, nothing is swapped and the tag's name still applies as before. The test should place character 1 named "kept", then replace it with character 2 using a tag named "offered". It should check that the object at depth 1 has characterId 2 and the name "kept".